The Vortan read-out window test carries its own copies of two pieces of simulator scaffolding. One is a helper that makes a simulated device stop answering RAM reads after a given number of them. The other is the dialog action that picks the first address in the address picker. Other read-out window tests need the same behaviour, and keeping private copies in each test file invites drift. These helpers should live in a shared test support place so every read-out test uses one definition. The behaviour of the Vortan tests must stay exactly the same.

Right now the Vortan window test file defines `silenceRamReadsAfter` in its anonymous namespace. It installs a handler for command 20 on a `legacy_sim::LegacyDevice` and counts reads in a shared int. Once the count passes `answered`, it queues a `Fault::Silence`. It still builds the reply from the device RAM, taking the flat address from payload bytes 0 to 2 and the length from byte 3. The fixture's `SetUp` also sets `ui.dialogAction` to a lambda. That lambda casts the dialog to `TfrmAuswahlPanel`, takes the frame's `DBGrid1`, sets the current index to row 0, column 0, accepts, and returns the result. Only that lambda pulls in `TfrmAuswahlPanel.h`, `DataGrid.h` and `TFrame_Adressen.h`.

The problem is duplication, not a bug. Other read-out windows probably need to answer the same address picker and stage the same silent-device scenarios. Copying a hand-written RAM-read handler means every copy has to repeat the same byte-order detail of the address decoding. I will move both into a simulator-oriented support header, `ReadoutSimSupport.h`, under the `readouttest` namespace, as `readouttest::silenceRamReadsAfter` and `readouttest::pickFirstAddress`. I am keeping this apart from `ReadoutTestSupport.h` because that header probably stays free of the `legacy_sim` dependency. Mixing simulator types into it would force that dependency on tests that do not use the simulator.

I am making `pickFirstAddress` a plain function that `dialogAction` can be assigned from. That needs its signature to match the existing callable: it takes a `QDialog&` and returns the dialog result. I still need to check how `dialogAction` is typed so the assignment compiles. The picker-specific includes move with it. This file then needs neither the form header nor the grid headers, which shortens its include list.

Edge cases are about behaviour staying identical. The counter must remain per-call state in a shared pointer captured by the handler, so separate devices in one test do not share a count. The comparison must stay "silence once reads exceed `answered`", and the reply on the read that triggers the fault must still be built as before. The existing call sites pass 30 for the Vortan on the pty and 29 for the QV4 logger. Those numbers are tied to how many reads cover the 27 names plus header traffic, so an off-by-one in the moved code would quietly change which header goes unanswered. The row-0 selection also relies on the single 'Muster' address inserted in `SetUp`.

The existing tests are the check. The test where the device falls silent and the read ends without the finished message, and the test where the QV4 logger falls silent and is left at 9600 and closed, should still pass without any change to their expectations. The tests that open the address picker should still choose the inserted address. If another read-out window test file adopts the shared helpers, it should see the same behaviour. Its build must find the new header and any source file that goes with it, so the test target's source list may need a look.